When a download finishes, its record keeps only the size and path of the file. It does not keep which file the run actually renamed into place. Later checks cannot tell whether the file on disk is still the one that was verified. The finished record should carry the identity of the verified file whenever the run could determine it.

Today `AppTransferHost::finish_ready` passes only the run, the size and the path through to `state_.downloads.finish_ready`. `DownloadStore` writes those into the record, clears its error, and nothing more. The transfer already holds the open file at the point where it has flushed and checked the digest, and `OwnedFile` can now report an identity, so the right moment to capture it is there, before the handle is reset. I am widening the `TransferHost::finish_ready` virtual to take an `std::optional<VerifiedFile>`, and the transfer builds that value from its `PartialFile`. This adapter just forwards it with `std::move` into the store, which sets `record.verified`.

The value is optional because reading the identity can fail. In that case the record simply has none, which is what the comment "when it could tell" means. On `DownloadStore` the parameter defaults to `std::nullopt`, so other callers keep compiling. The pure virtual has no default, so every other `TransferHost` implementation, probably including test fakes, needs updating and should be checked. A test should pin down that a finished record carries the identity the transfer passed in, and that it stays empty when none was given.